When the radio link is already connected, ConnectRadio quietly does nothing, and a caller cannot tell whether a new connection attempt was started or the request was ignored. Callers need that answer so they can report or react when a connect request is refused.

Today RadioLink::ConnectRadio returns void. When Channel.IsConnected() is true it returns early and does not touch the channel or receiver_.RadioAddress. Otherwise it parses the port text, falling back to 0 when the text is not an integer or lies outside 0..HighestPort, calls ConnectToRadio, and takes the host as the meter sender. From outside, the only ways to see which of these happened are to check Channel.IsConnected() beforehand or to inspect RadioAddress afterwards. I will make the function return a bool: false on the early return, true once ConnectToRadio has been called. A bad port text still counts as a started attempt, because the channel is asked to connect to port 0 and later reports ConnectFailed. I will not treat it as refused.

The header comment gets a sentence saying what the result means. Callers of ConnectRadio probably need a look, since they can now use the result. The test should pin down both sides. "49x2" returns true, sets RadioAddress, and ConnectFailed fires once. When already connected, the call returns false and leaves the address and the connection unchanged.